A write that replaces both data files at once, the puzzle set and the records, can be cut off half-way by a kill or a disk failure. At the next start the game reads whatever pair is left, which may not belong together. Startup should first finish or undo such a write so a whole pair is read, and it should stop with a clear error if that cannot be done.

In StartGame, once SingleCopyGuard::Take returns Taken, the code goes straight to RemoveLeftoverTemporaryFiles and then answers bring-forward requests. Nothing checks whether a two-file write, such as a reset, was stopped between its steps. Loading then reads a mismatched pair. Cleaning temporaries first is worse, because those leftovers may be exactly what is needed to finish or roll back the write. So settling has to come first, right after the guard is taken so no other copy can interfere, and before anything is read or removed.

I'll have the store report the problem through an optional StoreError. I'll call it through window.Run, as other game work is done, and on failure show window.LoadFailed and return StartOutcome::Failed. I won't try to carry on with a half pair. The Taken case needs braces for the new locals. Tests should cover failing at every step of a reset and check that the next start restores a whole pair.